Today a front end can only hear about a conversion through the single progress handler. It gets no finer report of how much work is done, and a cancel is not prompt while another thread writes a large file. The engine also runs its own threads, separate from any host work. The front end needs a finer work-progress report it can answer with "stop", registered through setWorkProgressHandler. It also needs the engine's thread budget to be one shared pool that its own tasks can use through runTasks.

Right now EngineSettings carries a resolved thread count, computed in currentSettings from a stored value where 0 means the core count. Its only reporter is the ProgressReporter. I want a second reporter of the same shape, a handler plus a user pointer, for work-level progress that the cell pipeline can poll for a cancel. It goes in EngineSettings beside progress, so a conversion captures it whole under the same lock. setWorkProgressHandler stores it, and like the existing handler it clears the user pointer when the handler is null.

The thread count changes meaning. It stops being a stored number and becomes the shared WorkerPool's budget. setThreadCount resolves 0 or a negative value to the core count, at least 1, and clamps anything over 256 to 256 before handing it to the pool. currentSettings then reads the budget back from the pool. I update the comment on threads to say this. Tests should check that the work reporter is copied out with a null user when the handler is null. They should also check that setThreadCount(0) yields the core count and that a value above 256 is clamped.